The int8 quantize routine sits in a hot loop, and its rounding step uses data-dependent branches. Whether a fraction rounds up, rounds down or stays is close to random per value, so those branches mispredict often and slow down encoding. It should produce exactly the same codes without that cost.

Right now quantize multiplies by inv, clamps the extremes early (anything at or below -127.5 goes straight to -128), truncates toward zero, and computes the fraction exactly. Then two branches decide the result: a fraction of at least 0.5 adds one, a fraction of at most -0.5 subtracts one, and anything else keeps the truncated value. That is round-half-away-from-zero. On real data the fraction's side is effectively random, so the predictor gets little to work with. I want the same result computed arithmetically: truncated plus the int value of (fraction >= 0.5f) minus the int value of (fraction <= -0.5f). Both conditions can never hold together, so the sum matches the old branches exactly, ties included. The early clamp returns stay as they are, since they are rare and predictable.

A test should check that codes are identical to before for exact ±0.5 ties, values just inside and outside them, zero, and the clamp boundaries.